Error messages built from the array's answers repeat the array's message and error code whole. They can be very long, span several lines, carry raw control bytes, or contain the password, session or CSRF token of the request. I want every piece of array text in a message to be bounded in length and fit on one line, with any escaping reversible. Passwords and tokens must never appear in it, however short they are.

Today Describe turns an Outcome into a Failure. The code comes from the array's "code", the HTTP status or one of ManageIsilonError's texts, and the message names the operation, method and URL and adds what the array said. Outside text is scrubbed only by the last-line helper, which replaces secrets of 4 bytes or more with "***". Short secrets therefore pass through, and nothing limits length or control bytes. Order also matters. If I escaped or cut first, a secret holding a control byte would no longer match once written as \xNN, and a cut could leave half a token behind. So the new Excerpt replaces every non-empty secret first, whatever its length. Then it writes control bytes and DEL as \xNN and a backslash as \\, which keeps the escaping reversible. Only then does it cut to maxBytes, never inside an escape, and marks any cut with "...". Excerpts of the array's texts in a message are capped at kMaxExcerptBytes (200) and codes at kMaxCodeBytes (64).

Outcome gains a secrets vector, so every request that builds one probably needs to fill it with its password and tokens, and Describe must pass it through. Tests should pin down a short secret, a secret containing a control byte, a secret straddling the cut, an escape at the boundary, an over-long code and an empty secret.